Pressing Esc on the option-list message box currently closes it. That acts like an answer the caller never offered, so the list gets dismissed by accident. The list should stay open on Esc and close only when the user confirms with Enter or Alt+O.

Today the Esc handling in `TMensagens::trataTecla` applies one rule to every box. If there is a Cancelar button it clicks it. Otherwise it clicks Não if there is one, and otherwise it closes a box that has Ok. The option list (`MsListaOpcoes`) has Ok and no cancel, so Esc falls into that last branch and closes it. The caller then gets a choice the user never confirmed. I want the list to ignore Esc: the check comes first in the Esc branch, and for this type it consumes the key and does nothing. I won't give the list a cancel result, because a list offers no "no answer".

The header comment describing the keys also has to say that Esc never closes the option list and that only Enter or Alt+O do. A test should press Esc on "Destino", check that the dialog is still visible, then press Enter and check that the default item comes back and every scripted step ran.